Pressing Esc loses the user's work. In the groups and units list editors, Esc closes the whole window, even from inside an open cell editor, and the typing in the cell stays instead of being dropped. Every modal window also closes on Esc, whatever it holds. Instead, Esc in a cell editor should end the edit and put back the cell's previous text. Elsewhere in a window, Esc should only press the window's cancel button, if it has one. A second problem: when a window the user is working in closes, the focus often jumps to another program instead of returning to the window it was opened from.

Today `TForm::keyPressEvent` treats a plain Esc in a modal window (`inModal_`) as `setModalResult(mrCancel)`, so the dialog closes. The list editor window class turns on key preview and closes in its `FormKeyDown`. The in-place cell editor lets Esc through on purpose: it accepts every key except Escape, so the key reaches the window and the window closes. That is how an edit in progress gets thrown away along with every other change in the window. The existing test even asserts that the groups and units windows close on Esc from the grid and from the editor.

I want Esc to mean "cancel the smallest thing". In the cell editor it drops the edit through a new `DropEdit` on the meta cell editor. That clears the editor, and if the grid lacks focus it refocuses the grid under `FNoEditStart` so that no new edit starts. The in-place control then marks the key handled and accepts every key it doesn't use. At window level, Esc presses the window's cancel button, found by `CancelButtonOf`. That function needs a cancel flag on `TButton`, and it takes only a button whose `window()` is this form, so a button in a nested window never answers. The button must also be visible and enabled. Esc returns even when no such button exists.

I could keep the modal close and exempt only the list editors. But any modal dialog holding edits would still lose them on a stray key, and a cancel button states clearly which windows may be dismissed this way. The cost is that a modal window with no cancel button no longer closes on Esc. Windows that should still close on Esc have to do it in their own key preview, so I still need to check the project's dialogs for any that relied on the old close. The list window class loses its preview override and becomes a plain form.

For activation, `g_activeForm` already tracks the form the user works in, so its definition moves above `showEvent`. A non-spontaneous show records the current active form as `opener_`, unless that form is this one, so a re-show never makes a window its own opener. On hide, `isActiveWindow()` is already false, because the window system takes the activation away as it hides the window. So `setVisible(false)` records `activeAtHide_` first, and `hideEvent` consumes it with `std::exchange`. If the window was active, it activates the opener when that is still visible, and otherwise the visible main form when that is not this form. Spontaneous hides such as minimising are ignored, just as the modal loop quit already ignores them. I do this in `hideEvent` rather than `closeEvent` so that `Hide()` gets the same treatment.

The constructor also calls `UseWindowKeys()`, and the header for it (and stdctrls for `TButton`) must be included. Going by its name it probably installs application-wide window key handling, so I should confirm that calling it once per form is harmless. `SendPasteKey` is moved out of the anonymous namespace and declared in the edit menu header, probably for use by that key handling.

The test becomes: for each of the groups and units windows, from the grid and then after typing into a cell to open its editor, Esc leaves the window visible, returns focus to the grid, and keeps the cell's earlier text. Beyond that I want cases where Esc presses a cancel button, where closing an active child window reactivates its opener, and where the main form takes the activation when the opener is gone.